Demo scripts can only press the arrow keys, Z and X, so there is no way to hold Shift during a scripted run. Any behaviour that depends on Shift can't be recorded or replayed in a demo. Scripts should be able to hold Shift like any other key, written as the letter S.

Today the header defines one bit per scripted key: kDemoLeft through kDemoX, with kDemoX = 32. The parse comment documents the letters L R U D Z X. The parser's key table maps each letter to its bit and a platform virtual key. Shift has no bit and no letter, so the parser probably rejects any word that contains S. A script has no way to express it.

I'll add kDemoShift = 64, the next free bit in the uint8_t mask, which still leaves room for one more key. I'll choose S as its letter and add an entry to kKeys mapping it to plat::vk::Shift. That lets ParseKeys and whatever replays the mask treat Shift like the other keys. The header comment needs to list S and say that it means Shift. A test should check that "S" and combinations such as "LS" produce the right mask bits, and that an unknown letter still fails with an error naming the line.